Several test files each carry their own copy of the same helpers. They bring up a single offscreen Qt application, read and write whole files in binary mode, and flush deferred deletions. The copies already differ slightly and are a chore to keep in step. I want one shared definition that the window tests all use, so that a fix lands once.

This test file defines its own App(), Lire, Ecrire and Purger in an anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen when it is unset and keeps one QApplication per process, reusing qApp if one exists. Lire and Ecrire read and write a whole file in binary, and Purger sends posted DeferredDelete events. Another test file has near-identical copies, but there Application() returns early if an instance exists and otherwise leaks a new QApplication. The copies have already started to drift, so I'm moving them into a shared header, outils_fenetre.h, under a test namespace.

In this file I pull the names in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to prefix every use. In the other file I keep Application() as a thin wrapper over test::App() so its callers stay untouched. The shared App() must keep the "reuse qApp" behaviour, because both files may end up in one test binary and two QApplication objects would abort. The offscreen default must also hold. The includes for fstream and iterators here probably become unnecessary, but that needs a check. The existing tests, run together in one process, should show that a single application is created.